Refusals in the unit-management code pass bare numeric error codes such as 9, 72, 64 and 2 to last_error::refuse. A reader cannot tell which error a call site reports without looking up the number, and a wrong number would go unnoticed. The refusals should name their errors instead, for example "bad unit id", "unit not rebuilding" or "not supported". This keeps the codes callers receive exactly the same and makes each refusal readable and reviewable.

Today verify, rebuildControl and api_identify_unit refuse with raw integers. Verify uses 9 when the id is not a unit id and 72 when the unit is not in the state the start or stop of verification needs. RebuildControl uses 9 for a bad id and 64 when the status is not kStatusRebuilding. The identify call uses 2 after dispatching to kTenorB. The same literals appear across the other unit files: 9 in writeCache, readCache, the split and rebuild entry points and the volume-size checks, and 2 in the identify getters. So this file should move to ApiError names in the same step as the rest. I map 9 to BadUnitId, 72 to BadVerifyForMode, 64 to UnitNotRebuilding and 2 to NotSupported. I prefer a scoped ApiError enum over loose integer constants or a local #define because refuse can take the enum directly, and a call site can no longer slip in an arbitrary number.

The values must not change. The enumerators need explicit values equal to the old literals, and I still need to check that refuse keeps the same stored code and return value when given the enum. That probably means an overload or a cast inside it, and I should confirm that overload exists and that any remaining integer callers still compile. A test should pin down the numeric codes: refusing verify on a non-unit id still yields 9, a rebuild control on a non-rebuilding unit yields 64, and api_identify_unit on a TenorB target still fails with 2.